In the set-limits dialog, a warning limit can be typed above the firm's hard limit, and nothing is meant to let that go to the host. When OK is pressed with such a warning limit, the user should get a message giving the reason, in their own language (English or Hungarian). The dialog should stay open with the focus on the warning limit, so the user can fix it. Nothing should be sent until it is fixed. A warning limit equal to the hard limit is fine and goes out as usual.

The dialog, CSetLimitsDlg, is built from a CCashLimitRow and a firm. It already refuses some values: the unsendable-limits test expects two "Invalid value." boxes and then "Refused by the host.", with the dialog kept open. I don't think anything compares the warning limit with the hard limit before the record is sent, so probably a warning above the hard limit reaches the host. The fix has to be a local check on OK, ordered with the existing validation. The refusal must say why, in the current language, and leave the focus on IDC_SL_WARN.

The message needs an English and a Hungarian text. The English is "The warn limit must not be above the hard limit." The Hungarian is "A figyelmeztetési limit nem lehet nagyobb a kemény limitnél." The Hungarian has accented characters, and message boxes here seem to carry cp1250 text. So the test reads the recorded box through fw::cp1250ToUtf8, and the test file has to include fw/core/codepage.h. The text has to follow fw::setLanguage at the moment OK is pressed. It cannot be fixed when the dialog is built. The test therefore sets the language before building the dialog and puts English back afterwards, so other tests are not affected.

The comparison has to be strictly "above". The fixture row's hard limit is 2,000,000. Typing 2000001 must be refused. Mending it to 2000000 (one backspace, then a "0") must be accepted and sent. When the row has no hard limit, there is nothing to compare against and any warning value should go through. This affects TypedLimitsGoOutExactlyAsShown. It types assorted warning values and checks that the record carries them exactly as shown. Some of those values would now be refused against the row's hard limit. Rather than choose values around that limit, I give that test a copy of the row with hard.reset(). The test keeps checking formatting only, and the comment says why.

The new test loops over both languages. For each one it clears the router record and notes how many message boxes already exist. It queues the 193 Accepted reply and two IDOK answers: one for the refusal and one for the box that follows a successful send. Inside the modal run, it types 2000001 into the warning field and clicks OK. It then asserts that the dialog is still visible and that focusId() is IDC_SL_WARN. Next it mends the value and clicks OK again.

After the run, the first new message box must equal the reason in that language. Exactly one message 150 must have been sent, which shows the refused attempt sent nothing. Its warning field must read "Y+0000000002000000", at offset 24 + 6 with length 18. That checks that the mended value is the one that went out.